Pellum can save or copy a calibration and convert files with it, but it cannot give the calibration, or the files converted with it, as a powder CIF. Both the command line and the menu should write one. A CIF like this can go into other crystallographic tools and into publications. A write that fails, or a CIF that would overwrite its own inputs or outputs, should be refused with a clear message.

This header is where the user-facing texts live as string_view constants. The folder texts sit in one group and the fit report texts in another. The new CIF export needs its own messages. The command line needs one for a write that fails, and the test expects it to read "Cannot write the CIF file!". The menu command needs one for an input file that changed since it was converted, and one for a CIF that would replace a file it is made from. It also needs the "CIF is saved as " prefix, the "Export CIF" dialog title, the "CIF Files (*.cif)" filter and a default name of calibration.cif, used when the last Open converted nothing. I keep all of these together as constants beside the others, so the command code and the tests quote the same text.

Several other pieces have to follow. AppState needs to hold the converted path, the output path and a FileStamp. Open has to clear the paths. A new ExportCif menu id takes 40009, with a handler for it, and the CLI needs a --cif option. The tests should pin down the exact message strings and the default name.